The combine NPC menu still posts its "Trade" notice as a hard-coded string with a style number kept in a local constant. The trade, guild, mail and item handlers are moving to one shared notice catalogue. This menu's message should come from that same catalogue, so the text and style of each notice are defined in one place and read the same everywhere.

Right now, choosing the goods entry in OnCombineNpcMenuEvent resets player.byShopTab, sends SendNpcShop for the target, and calls player.AddSystemMessage("Trade", kPlain). kPlain is a file-local constant equal to 0. The trade handler posts the same "Trade" text when the local player accepts. So the same notice is spelled out in two files, and each keeps its own copy of the style value. I'll include interface/Notices.h and replace that call with Notify(Notice::Trade). The trade handler uses the same entry, so both places stay in step.

After the swap, kPlain has no other use in this file, so I'll drop it rather than leave a dead constant. The other menu constants stay as they are. The chest-combat branch and the shop request are untouched. A test should check that picking goods still opens the shop on tab 0 and posts "Trade" in the plain style, identical to what the trade-accept path produces.